The media-key benchmark no longer matches how `MediaKeyInterceptor` is built now that the component needs the platform's mechanism texts passed in. The benchmark should construct the interceptor exactly as the simulator and the tests do, so it keeps compiling and measures the real path.

The benchmark in `HandleMediaKey` builds a `MediaKeyInterceptor` from a `SimInput`, a discarding executor and a capturing logger, then counts allocations around a key press. The interceptor's constructor now takes a mechanism-texts argument as well. The unit tests already pass `platform::sim::kSimMechanismTexts`, and `SimMachine::platform()` now hands out that same table instead of `kOriginalMechanismTexts`. The benchmark still calls the old three-argument form, so it has to follow.

I'll pass `platform::sim::kSimMechanismTexts` and include its header. Using the simulator's table keeps the benchmark consistent with the fixtures. Reaching for `kOriginalMechanismTexts` would bring back what the simulator just moved away from. The argument is probably a reference to static data, so it shouldn't add to the allocation count being measured. That still needs a look, since the benchmark compares counts before and after. Nothing else in the measured loop changes, and whether other benchmarks construct `ShortcutManager` or `SoftwareDimmer` also needs checking.